The snapshot tool for checking the main window by eye only shows the link dialog in English, and it fakes the link state by writing link groups straight into the data. That way it never shows what a real user's clicks produce. I want the snapshot to set up the links the way a user would, and to also capture the Chinese link dialog, so both languages can be checked visually.

Right now the tool sets AllData::linkGroups[0] to {0, 2} directly and then calls refreshAll and refreshLinkStyles. That assignment skips whatever the link page does when cells are clicked, so the picture may not match what a user would get through the UI. I'd rather drive the real LinkView. I look it up on the window by the object name widget_Link and click its cells: toolButton_InA3, toolButton_Out2_2 and toolButton_Out2_3. Clicks go through the same slots as real use, so the colours and groups in the picture come from the actual code path. I probably need to include linkview.h for the findChild cast. I use a small lambda so each click stays one line. findChild returning null would crash, but for a by-eye tool a crash is an acceptable signal that a name is wrong.

For the extra picture, after returning home from the EQ view I open the link window with toolButton_LinkWindows and grab link-zh.png. Then I close it with the page's toolButton_close so the window is back in its earlier state before the language switch. After that, the existing sequence for main-en.png and link-en.png carries on unchanged. The header comment needs to list link-zh.png too. This tool is not a test, so nothing to pin down beyond the images looking right.